Developing a tunnel cylinder goes wrong for points that lie on a sloped axis, or within a hair of it. This happens both along a chain of points and between two base points that are kilometres apart. Such a point should be flagged as on the tunnel axis and left where it is. Instead it can be treated as off the axis and placed at whatever angle its rounding happens to give, up to the width times pi to the side. Points on or near the axis need to be judged reliably, and the other points must still land by their true angle.

The chain development (DevelopCylinderAlongChain) decides whether a point sits on the axis with the wrong measure. It uses the point's distance from the level line through the segment's start, not its distance from the sloped segment itself. On a level chain the two agree. On a slope they do not, and a point exactly on the axis can come out just over the on-axis radius of 1e-6 m, measured in the vertical cross-section. Its angle is then taken from rounding noise and mapped through the width, so it can land up to width times pi to the side.

The two-base-point development (DevelopCylinder) has a separate numerical fault. It gets the radius as the root of |d|² − t². That difference cancels badly: some 1e-16 |d|² is lost. With d in the kilometres, the loss becomes a radius of about 1e-4 m for a point that lies exactly on the axis. That is the size of the on-axis radius there, and past it the angle is again pure rounding.

For the chain, I'll measure the perpendicular distance from the segment's own sloped line, in the vertical cross-section, so a point on the axis has a radius near zero whatever the grade. For the long axis, I'll form the residual d − t·a and take its length, instead of subtracting squares. The residual is small when the point is near the axis, so its length is accurate to its own last places and not to those of |d|². I could just raise the on-axis radius, but that would flag genuine off-axis points and still leave long axes unsafe. The real fix is to compute the radius in a way that does not scale with the distance along the axis. The frame directions still need a look for the same kind of loss, because the angle of a point a hair off the axis depends on them.

The tests have to cover many cases. For chains, I'll use two to five collinear points with random heading, at grades of 1e-6, 0.02 and 0.5 of either sign, near the origin and near 1e6. Each chain is taken in both directions, with flip set on some cases. The placed points include the chain points exactly as stored, points along the axis and beyond its ends, and points at radii from 0 up to 3 m. A point with radius up to 3e-7 must be flagged kPointOnTunnelAxis and stay put, within a small ulp-based tolerance in plan and exactly in z. Every other point must be unflagged. For the placement check I'll use ExpectOnTheStraightLine with the one straight line in long double as the reference. The tolerance grows as the radius shrinks, and any point under 2e-6 is excused there because it sits in the band that may go either way.

The long-axis test covers plan lengths from one to twenty kilometres, with small or steep rise, near 0 and 1e6. It includes both base points themselves. Points are built in long double from an orthonormal frame, then rounded to double. Any point with radius up to 3e-5 must be flagged and left exactly as it was. Each other point must land at z equal to b1.z plus its radius, with its side offset along u equal to its angle times the width, negated when flip is set. The tolerance covers the stored point's last places and about 1e-16 per metre along, and the side tolerance is scaled by width over radius. After each case RestoreTunnelPoints must succeed.

Each test also requires that more than ten on-axis judgements per case actually happened. Without that, a change to the random draw could quietly stop exercising the case these tests exist for.